The x86 FastOps and the aarch64 NeonOps structs each carry an identical copy of the same architecture-neutral helpers. These are the Haraka-512 word mix at the end of a round, the start/entry_r/entry_x key-table lookups, and haraka512_rc_word. Every change to them has to be made twice, and the two copies can drift apart without anyone noticing. The shared behaviour should live in one place that both backends use. Each backend file should keep only its truly platform-specific primitives, and both should behave exactly as they do today.

Right now FastOps and NeonOps both derive directly from AesOps, and each defines the same five static helpers. mix512 forwards to haraka::mix512<AesOps>. start returns key + kStartEntry. entry_r and entry_x offset the key pointer in bytes by mix_r_offset(sel) and mix_x_offset(sel). haraka512_rc_word returns low64 of haraka::rc_low<AesOps> over the four blocks and the rc table. None of these depend on the instruction set except through AesOps and low64. That dependence is exactly what a template parameter captures. So I'll move them into a class template in a new header, FastOpsBase<Ops>, that inherits Ops. Both structs then derive from FastOpsBase<AesOps> and drop their copies. They also stop including haraka_rounds.h directly, since the base header will pull it in.

Another option is a free-function header that each struct calls into. That keeps a one-line wrapper per helper in each backend, which is the same duplication in a smaller form. Inheritance keeps the call sites in keyed_mix_rounds and the nonce paths unchanged, because they reach these as Ops::mix512, Ops::entry_r and so on. One catch is that haraka512_rc_word calls low64, which each backend currently defines for itself, and that probably has to stay true. The base can only see low64 if it lives on AesOps or if the base reaches it through the derived type. I still need to check where low64 is defined for each architecture and pick between these options. The base header must also bring in layout.h and mix_cases.h for kStartEntry and the offset functions.

Any other Ops types, such as a portable or reference implementation, still need a look. They may define these helpers themselves, and they could either move onto the base or stay as they are. For tests, the existing known-answer tests for the fast forms should pass unchanged on both x86 and aarch64. Those should pin the haraka512_rc_word output and the entry_r/entry_x addresses for a range of sel values against the reference path.